A script can pass Gui.message or Gui.question a text with thousands of tags or deeply nested tables. The dialog then renders it as rich text, which can stall Qt's import and layout. Text beyond reasonable rich-text bounds should be shown as plain text with every character kept visible. Titles should stay exactly as the script sent them.

Today Gui::postMessage and Gui::questionFromPy only pass the text through shownText, which trims it to the length limit, before it reaches the message or question signal. Markup structure is never checked, so a short text such as '<table><tr><td>' repeated 300 times goes to the dialog as rich text. The fix applies the bound to the dialog text at those two Python entry points and leaves the title alone. Doing it at the emit side means every QML dialog gets the bounded text without needing its own check. The bound runs after shownText, so the length trim happens first. Over-the-bound text has to come out as escaped HTML, not stripped text, so that every character survives when it is rendered.

The bound logic gets its own test. In this file, the test should check that a message and a question carrying 300 nested tables arrive with the text escaped into entities. It should also check that the '<b>' titles come through unchanged. That proves the escaping, but it cannot show that titles are not bounded, since '<b>T</b>' is within the bounds and would come through unchanged either way.